When a file in a legacy Chinese code page such as Big5 or GBK is converted and written back in that same code page, bytes that the conversion never touched can still change. Some code pages read two different codes as the same character. In Big5, for example, A2CC and A451 both read as 十. Writing the text back turns both into one code, so unrelated parts of the file quietly differ. Converting a file back in its own encoding should leave every line and character that the conversion did not change with exactly the bytes the file had.

Today the write-back path decodes the file to UTF-8, runs the conversion, and then calls writeTextFile with the encoding it was read in. For UTF-8 and UTF-16 that is lossless. For a code page where several byte codes decode to one character, re-encoding is a many-to-one round trip. Every 十 comes back as whichever code the encoder prefers, and every ═ comes back as A2A4 or F9F9 but never both. The user sees changes in lines the conversion did not alter, which is wrong for a tool that should touch only what it converts.

I want a sibling to writeTextFile that also receives the original bytes and the TextFileReading. Its fast paths are these. UTF-8 and UTF-16 go straight to writeTextFile. If the converted text equals reading.text, the original is copied whole. If re-encoding reading.text already gives back the bytes after the mark, nothing can be lost and the plain writer is fine. Only files that do not round-trip need the careful path.

The careful path works line by line. I can split both the decoded text and the raw bytes on '\n', because in every code page read here the byte 0A only ends a line and is never a second byte. If the two splits disagree in count, or the new text has a different number of lines, I fall back to the plain writer and do not guess an alignment. Any line equal to its old text is copied from the old bytes. A changed line is aligned character by character. decodeTextMapped gives the byte origin of each UTF-8 offset. If the character count is unchanged, position k keeps its original bytes when the character is the same and is encoded fresh otherwise. If the count differs, I take the longest common head and tail, keep their bytes, and encode only the middle. A full diff would be heavier, and head/tail covers insertions and conversions that change length locally. If mapping fails I simply encode the line.

Bad offsets must stay meaningful. Inside a line I turn the encoder's offset into an offset within the line's UTF-8. The caller then adds the running line start, so unencodableMessage still points into the whole converted text. On failure the output is cleared.

Callers need to change too. The document conversion path should call the new function with its bytes and reading. The CLI converter must keep the file's bytes and text alive until writing when it writes back in the same code page. It must not do this when an output encoding is named, because then each character should be written that encoding's own way. It also must not do this for UTF-8 or UTF-16. That CLI work also touches GBK output having no four-byte codes, and joined outputs sharing one encoding, which are separate concerns I will handle alongside.

Tests should pin down the main case: a Big5 file holding both A2CC and A451, with a conversion touching another line, must keep both codes byte for byte. A changed line that still contains one of the duplicate codes must also keep it. They should check that a length-changing edit keeps the head and tail bytes, and that a line-count change falls back. They should confirm an unencodable character reports the offset within the whole text. Finally, a byte order mark must still be preserved on the copy path.